When a batch rename cycles through a temporary name, a file can be left under that hidden temporary name. This happens when another program takes the file's old name during the batch, so the file cannot return to it. The user loses sight of the file. Such a file should instead land on a visible free name beside its old one, with its extension kept, and the user should be told where it went.

Today, when the first member of a cycle waits under its temporary name and its old name is taken meanwhile, `takeBack` tries only the old name. On failure it marks the move `LeftAtTemp`. The table test pins this down: in the case with "+c" and two steps, the file ends as "*=a", meaning hidden. The fix is that on EEXIST the file tries numbered names beside its old one, up to a bounded count, and reports a new `Rescued` result. Any other error, or running out of tries, still leaves the file at its temporary name.

In this test table I replace the hidden-file expectation with `Rescued`, where a ends as "a (Kesto 1)". I add a case with extensions in which "a (Kesto 1).x" is already taken by a file that keeps its own name. That case pins down two things: the search passes over a taken name to "a (Kesto 2).x", and the number goes before the extension. The other rows should stay as they are, including the case where c is gone and a simply comes back under its old name.